A save currently depends on state left over from loading: the source's open handle on the loaded file, a kept mapping of the source that must be dropped after the save, and an optional "early copy" that the command-line cut makes while loading and that the save then writes around. This makes the save path hard to follow, and a failed save has to close files it did not open. Every save should instead make its output fresh from the source, opened by name within the save and closed by it, with nothing carried over from the load. The exact save should also still work when a second thread cannot be started.

Right now `Writer::runsave` skips deleting the target when `earlyoutput()` says the early copy owns that file. `copyout` and `exactcopy` then go through `openoutput`, which either creates the output or adopts the early copy's file. On the adopted path they settle the early copy against the plan, wrap the range copier with `earlycopier`, cancel it afterwards, and truncate the output at the last written byte. The source is `f_.sourcefile`, a `BinaryFile` that lives on the loaded file. So the NothingKept branch and `failure()` both have to `closequietly(f_.sourcefile)`. After the save, `writeoutput` also calls `MappedFile::forgetkept()`, because the load's map of the source served the early copy and would otherwise hold a replaced source's disk space.

All of this exists to serve the early copy, and the early copy is what ties the save to the load. I am taking it out rather than keeping it behind its `nullptr` default. The adopted branches are spread across the writer, `save_report`'s `copyout`, and `writeexactoutput` with its CRC thread. Between them the branches touch truncation and reader bookkeeping. Leaving them in means keeping `settle`, `expectreader` and `readerpassed` correct for a path that will no longer be used.

With the early copy gone, the output is always made anew. `runsave` deletes `targetname` unconditionally. That agrees with the existing comment: the overwrite was confirmed, and removing the name keeps a link under it from being written through. Both `copyout` and `exactcopy` call `outputfile.create(targetname)` directly. The source becomes a local `BinaryFile` that is opened by name and closed when it goes out of scope, so the header's promise that it is "closed again whatever happens" holds. Because `copyout` no longer writes into `f.sourcefile`, it can take a `const LoadedFile&`. The `closequietly(f_.sourcefile)` calls in the NothingKept branch and in `failure()` go away, but `outputfile` is still closed and, for NothingKept, the target is still deleted. I am also dropping the `forgetkept()` call and the `mapped_file.h` include, on the reading that no map is kept once nothing adopts the load's work. I still need to confirm that the loader no longer keeps one, or the disk-space problem the comment describes comes back.

In `writeexactoutput` the copier becomes plain `mappedcopyrange`, and `musiccrc`/`mappedcrc` lose their early argument. While I am in that code, I want to fix one case. Constructing the CRC `std::thread` can throw `std::system_error`. I will catch that and leave the thread unjoinable, then join only if it is joinable. `mapped` then stays false, and the existing after-copy fallback computes the CRC instead of the save aborting. I am also widening `SaveReport::frames` to `std::int64_t` so it matches `bytes`.

Several other pieces have to follow. The `early` member and `earlyoutput()` come out of the writer header, along with the `EarlyCopy` forward declarations and the `EarlyCopy* adopted` parameter on `exactout`. The CLI cut that sets `Writer::early` has to stop doing so. `early_copy.h`, `openoutput` and `truncatehere` probably lose their last users. The `sourcefile` member on `LoadedFile` may become removable too, which still needs a look.

Tests should pin down several things. A plain save and a replacing save both produce the same bytes as before. After `copyout` returns, on success and on each failure (source missing, size changed, NothingKept, refusing copier), the source is no longer open. NothingKept leaves no file under the target name. An existing file or link under the target name is replaced rather than written through. The exact output's tag CRC should come out the same with `CrcPass::Before` and `CrcPass::Beside`.